The AES-128 key schedule is expanded on every call, so for short values it is a large part of the total cost. Each round's four words are built as a strict chain of XORs, and the next round can only start once the last word of that chain is done. That serial dependency makes the expansion slower than it needs to be. I want the schedule to produce the same round keys, byte for byte, with a shorter round-to-round dependency chain and cheaper stores, so that short encryptions get faster.

`Aes128KeySchedule` loads the four key words and stores round 0. Then for each of rounds 1 to 10 it sets w0 ^= SubWord(rotr(w3, 8)) ^ Rcon, w1 ^= w0, w2 ^= w1 and w3 ^= w2. Only the new w3 feeds the next round's S-box look-ups, yet it sits at the end of four dependent XORs after the SubWord. `SubWord` itself ORs four byte substitutions left to right, which is another serial chain. `StoreRoundKey` writes the round key as four 32-bit stores.

Expanding the recurrence, the new words are w0^t, w0^w1^t, w0^w1^w2^t and w0^w1^w2^w3^t. If I carry `all`, the XOR of the current four words, the new w3 is just all ^ Rcon ^ SubWord(...). The Rcon XOR can be folded into `all` before the look-ups finish, so the chain to the next round is the S-box work plus one XOR. I then derive n2, n1 and w0 backwards from n3 by XORing off w3, w2 and w1, and those are off the critical path. The next `all` also has a closed form: in the XOR of the four new words, t and w0 each appear four times and w2 twice, so they cancel, leaving w1 ^ w3 of the old words. That value is computable at the top of the round with no dependence on the S-box. In `SubWord` I pair the ORs so the tree is two levels deep instead of three.

For the stores, I pack w0|w1<<32 and w2|w3<<32 and write them with `common::StoreLittleEndian` as two 64-bit stores. This matches the four 32-bit stores only if `StoreWord` is a little-endian store. The file's comment treats words as little-endian values, but I still need to confirm what `StoreWord` does and that the 64-bit overload of `StoreLittleEndian` exists. The `std::uint64_t{w1}` widening must happen before the shift, or the high half is lost. Once this is done, `StoreWord` may no longer have callers here, so I should check before leaving it unused. The decryption schedule or anything that reads `RoundKeySchedule` should not need to change, because the bytes are identical.

A test should compare the full 176-byte schedule against the published AES-128 key expansion example. It should also check several random keys against a straightforward reference expansion, covering all ten rounds so that every round constant and the `all` carry are exercised. Full encrypt and decrypt vectors should still pass unchanged.